Recomputing the offset of a single vertex, through computeVertexOffset and limitVertexOffset, follows a different code path from the batch computeOffsets. The single-vertex path has its own loops over faces and half-edges and its own rules for which records a vertex may ignore. The two paths can quietly disagree, and every fix has to be made twice. I want one vertex recomputed alone to be limited by exactly the same records, with the same exclusions, as it is during the full pass. Alone it may still test every record.

Today offsetAlongNormals and limitAlongOffset take a RecordSearch pointer and branch on it. computeOffsets passes a built search, and the vertex calls search->limitByRecords, which decides which records are candidates and which the vertex excludes. computeVertexOffset and limitVertexOffset pass nullptr instead. The functions then fall back to a free limitByRecords that walks every face's triangles, or offsetTriangles plus every half-edge's stripTriangles. That fallback skips faces where hasCornerAt(f, v) holds and strips where h.vert == v. So the exclusion rule is written out twice, once inside RecordSearch and once in these loops, and the set of records differs only by how each branch happens to enumerate them.

The cause is that "no index" was modelled as "no search object". I'd rather have the search object always exist and let "no index" mean that build() has not been called. Then the single-vertex case differs from the batch case only in how many records a ray is tested against, never in which records are eligible or excluded. I'll write the two record sets once, as helpers that fill a RecordSearch: the surface fans for the first pass, and the offset fans plus strips for the second. computeOffsets and the single-vertex entry points will both use them. The functions will take a RecordSearch by reference and lose their null branch. limitAlongOffset no longer needs the Polyhedron at all.

Another option is to keep the nullptr path and factor the exclusion test into a shared predicate. That still leaves two enumerations of the records, so the drift would only move. Building the index for a single vertex would also unify things, but it pays for a spatial structure to answer one ray. The plain record walk is what the old fallback did anyway, so an unbuilt search costs about the same as before.

The point I have to verify is what RecordSearch::limitByRecords does before build(). Its comment will say every ray tests every record. I need to make sure the implementation really does that, and that it still applies the per-vertex exclusion on that path. Otherwise the single-vertex results get worse, not better. With the free limitByRecords gone, I should check whether hasCornerAt still has callers. Other edge cases: a vertex with no edges returns early in offsetAlongNormals, but computeVertexOffset will now fill a search first, a small wasted cost. limitVertexOffset reads stripTriangles and offsetTriangles, so it still depends on those already being filled, as before. The record ordering is assigned through the slot counter in the same face order, so the per-face stamps line up the same way in both callers.

Beyond this file, I don't expect callers of computeVertexOffset or limitVertexOffset to change, since their signatures stay the same. The header declarations of the static helpers don't matter because they are file-local. I'll still search for any other place that passed nullptr.

A test should pin down equivalence. First run computeOffsets on a mesh whose offsets are actually clipped by nearby faces and by strips, and save every vertex offset. Then reset them and recompute each vertex with computeVertexOffset, and after all of them, limitVertexOffset. The results should match the batch values. Include a vertex on a face it corners and a vertex at the head of a strip, so that a wrong exclusion shows up as a zero or shortened offset.